The functions `orfsto` and `orflrf` bind `state.memory.rfmap` to a reference typed explicitly as `std::vector<real>`. This ties them to that exact container type. The map storage should be able to change type without breaking these functions, as long as the new type keeps the same size and indexing behaviour.

Both functions call `kova::allocate_map` and then take a reference to `state.memory.rfmap`, spelled out as `std::vector<real>&`. After that they use only `size()`, indexing, and, in `orflrf`, construction of `foundations::MapView` from the map. If the member's type changes, for example to a different allocator or a custom buffer, that spelled-out reference stops compiling even though nothing else in these functions cares about the exact type. Deducing the reference with `auto&` keeps the binding by reference, so there is still no copy, and lets the member's declared type decide.

I prefer this to adding a type alias used at every use site. That alias would still need updating elsewhere, and deduction already gives the right answer here.

A few things still need checking. `MapView` must accept whatever `rfmap` becomes. `map.size()` must still return something comparable with the `std::size_t` cast in `orfsto` and convertible by the `std::int64_t` cast in `orflrf`. Any other functions that name the type explicitly also need a look.

Behaviour should not change. Existing tests for the "map area is smaller than the fixed grid" error and for the size check in `orflrf` should keep passing.